Merging a lookup list from another collection is slow when both lists are large. Every entry of the other list causes a name search, and every entry that already exists causes a walk over all the other collection's books. Merges of big lookup lists should finish quickly and produce the same result as today.

Today TLookupList::MergeFrom walks the other list by position. For each entry it calls FindByName. If no match is found, it takes the entry over with Take. If a match is found, it loops over every field ID of the other list and every book in otherRoot and calls ReplaceLookupItem(field, otherItem, mine). The cost is therefore about entries × fields × books, plus a linear name search for each entry. I'll replace the name search with a hash keyed on the lower-cased name and sort name, and add entries to it as they are adopted. That keeps FindByName's first-match behaviour, and a repeated name in the other list meets the entry adopted first. Adoptions are collected into one TakeItems call, and old→new pairs are collected into one map so the books are walked once.

For that single walk, TDataItem needs a ReplaceLookupItems method that applies a map at the item's own level, covering credits filtered by role, multi-valued ref lists, and single values. The virtual ReplaceLookupItem recurses, so rather than relying on it I visit the levels explicitly: the book when the field HasLevel(lvMain), and its sections when the field has lvSection. That order matches the books' own ReplaceLookupItem. I still need to check that TakeItems exists and keeps the order. A test should merge lists that contain duplicates, matches on sort name, and credit and multi-valued fields, and compare the result with the old behaviour.